The dictionary window's information box shows messages that can contain a file name with neither a space nor a slash. Such a name can be wider than the box. When that happens, the name should break inside the word, stay within the box, and keep clear of its right edge. The whole message should still fit vertically. Today this case has no test for the dictionary's box, so nothing guards against a regression where text spills past the edge.

The dictionary tests already check what is shown when the program starts without its disc, but nothing checks how the information box (Form20, with its Label1) lays out a long caption. The shared message layout is being moved to wrap at a word boundary or anywhere, so a single unbreakable word should break inside itself instead of overflowing. The dictionary's box needs its own check, because it is a separate form with its own label geometry. I want the test to measure what is actually drawn, not to rebuild the layout with QTextLayout. I'll use the shared text_bands helper: it renders Form20 with the label hidden and then shown, and compares the two to find the ink's rightmost column and its horizontal bands.

The test sets a caption with a long underscore-joined file name inside Polish text through os::pl. It then asserts four things. Ink exists (right > 0). The ink ends strictly before label.width() - 1, so no glyph touches the edge. There are exactly four bands, which confirms the word really broke instead of being clipped on one line. The label's bottom stays within Form20's height. Four is the count I expect for this caption in this box. If the font or metrics differ, that number probably needs a look. The test also saves a PNG to the output path for inspection. I need to include form20.h and text_bands.h, and run everything inside the dictionary run() callback so that Form20 exists.